The benchmark harness works out a process's parent by reading its /proc stat file, using its own local read of /proc. The e2e harness also reads /proc files by its own copy of the same logic. The two copies should become one shared read. A process that exits in the meantime should count as having no parent, the same as a zombie.

Right now parent_of opens "/proc/<pid>/stat" with an ifstream and slurps it into a string. If the process is already gone, the open quietly yields an empty string. rfind(')') then finds nothing, and the function returns nullopt. So the outcome is already right, but only by accident. The e2e harness's read_proc_file builds the same path and does the same stream read. I would rather have both go through e2e::read_process_file from harness/process_files.h. It returns an optional that is probably empty when the file can't be read, and value_or("") keeps the existing parse path unchanged.

I keep the "no ')' means nullopt" check as the single exit for both a vanished process and a malformed stat. The comment should now say that a process gone meanwhile also gives nothing. The fstream/iterator includes here may become unneeded, which still needs a look. A test should pin down that a pid that has been reaped yields nullopt rather than a parse of garbage.